The physics module's state cannot be written out like the other modules' state can. The state holds the instance link the game's model registers, and that link is a struct whose fields nothing can enumerate. The link's function pointers need to be included whenever physics state is dumped or compared, so snapshots of that module are complete.

The physics header declares PhysicsInstanceLink: the table of function pointers the model hands over through Physics_SetInstanceLink. Those pointers are currentWorld, objectOf, placement, pairPartners, parentOf, roomUpdateSpeed and attachWorld. The physics fixture source keeps one of these inside its module state. If that state is to be described field by field with KILN_STATE_TYPE, every nested struct needs its own field list. Otherwise adding the link member has nothing to recurse into.

I'll put the declaration in the header, right after the struct. It can't go in the fixture source's anonymous namespace, because the type is public and other code may need to describe it too. That is the same place AssetTableLookups gets its declaration. The header currently avoids library headers, and core/StateFields.h is a project header, so including it keeps that rule. The macro's list has to name all seven members in declaration order. A test should dump a physics state with the default No* link and check that all seven pointer fields appear under the link entry.